The performance harness for the XML-to-table wizard measures how responsive the window stays in several cases. It covers parsing the file in the engine, opening the source page, and running the whole wizard. It does not cover reopening a session the wizard saved. A saved session loads in a fresh process, parses its source file from scratch, and fills every page, and the window can freeze while that happens. The harness should also report how long a saved session for the big file takes to open in a new process, including the CPU time, the peak memory, the parse count and, above all, the longest pause of the window.

The harness runs each scenario as a child process chosen by a mode argument: "engine", "page", "wizard", "expand", and the text case as the fallback. For the big file, main runs engine, page and wizard. The wizard child builds a ConvertWizard and prints timings, the parse count, the longest pause and the paint count from a Responsiveness watcher. Nothing ever writes a session file, and no mode reopens one. So the path through ConvertWizard::OpenSessionFile, which loads the configuration and then ShowLoadedSession, is never timed. In that path the source XML is parsed and every page is filled, probably on the window thread.

First I need a session file for the big file. Building a .xif by hand would duplicate the format and drift from it. The wizard child already has a fully configured wizard for that file, so I'll have it call ViewConfiguration().SaveSessionFile(file + ".xif") before closing. That gives a real session next to the file, and the session child runs right after the wizard child in main, so the file exists when it is needed.

The new "session" child has to start cold, with nothing in the document cache, which a separate process gives for free. It builds an XmlToTable wizard with a File source store, shows a probe widget, and starts the Responsiveness watch and a timer. It then calls OpenSessionFile on the .xif and prints elapsed milliseconds, CPU seconds, peak RSS, XmlDocCache's parse count and the longest pause. At the end it closes every page in wizard->Pages(). OpenSessionFile now parses the source ahead, under RunWhileRepainting, when the section says XmlToTable with a local SourceFile. So the longest pause is the figure that shows whether that work stays off the frozen window. The parse count shows whether the later load reuses the cached document instead of parsing the file again.

I'll also add a line for "session" to the mode list in the header comment, and wire it into both the dispatch and the big-file run, so its failure ORs into `failed` like the others.